When reading or saving a file fails, the message the user sees is assembled from hard-coded English fragments, such as "Cannot open '…': reason" or "Cannot create a temporary file for '…': reason". These messages cannot be translated along with the rest of the program's text, and the wording is awkward. They should come from the program's string resources like every other user-facing message, for example "Cannot write the file <path>: <reason>". Each message must still name the file and include the system's reason for the failure, so that users can tell what went wrong.

Today every failure in ReadFileBytes and WriteFileAtomic goes through a local helper, SysError, which glues a verb phrase, the path in single quotes, and std::strerror(errno) into one English string. The verb phrases are literals scattered across the call sites: "Cannot open", "Cannot read", "Cannot set permissions of", "Cannot write", "Cannot flush", "Cannot replace", "Cannot close", and "Cannot create a temporary file for". Because the sentence is built by concatenation, a translator cannot reorder the path and the reason, and some fragments only read well in English word order.

The program already has a resource-string mechanism under platform/resstring.h, which probably offers a FormatRes that fills numbered placeholders. I will make SysError take a string id instead of a phrase and hand it the path and the reason as two arguments. Each message then becomes a full sentence owned by the resource table, for example "Cannot write the file %path: %reason". I am not keeping a separate English prefix in C++ and translating only that part, because it would leave the sentence order fixed. The ids have to be added to res/string_ids.h and given text in the string table. Those are other files that also need to change. The helper can no longer receive a const char*, so the fail lambda in WriteFileAtomic takes the same unsigned id.

One ordering detail matters. Looking up and formatting a resource string may allocate memory or call into the locale, and either can overwrite errno. The current code calls strerror only inside the concatenation, which works for plain string appends but would be fragile with a formatter. So SysError reads std::strerror(errno) into a local string before anything else, and I will leave a comment there saying why. At each call site of fail, SysError still runs before the cleanup in fail, that is before the ::close and ::unlink calls, so their errno does not leak into the message.

The new wording drops the single quotes around the path, as in "Cannot create a temporary file beside <path>: <reason>". Anything that matched on the old quoted text needs to be updated. The tests are the obvious case, and other callers that parse these messages still need a look. AppendError is unchanged, so messages are still appended after any earlier error text the caller passed in.

For tests, the test where a write fails because the file size limit is reached currently only checks that the error is not empty. It should check for "Cannot write the file " followed by the path and ": ", which shows the right id was used and the path was put in the right place. The test that saves into a missing folder should check the exact prefix after the earlier "first\n", and that the text of strerror(ENOENT) appears in the message. That confirms the reason captured before formatting is the real one. The test file will need <cerrno> and <cstring> for that.